Scripts can call DLL exports today, but only through the untyped DLLINITFUNC/DLLFUNC path. They cannot declare a C prototype and pass ints, doubles, 64-bit values, wide strings, structures or caller-owned buffers, and they cannot read back out-parameters or a reason for failure. Script authors need that to reach real Win32 and third-party APIs. Unloading a library or the host must also leave nothing dangling.

This header lists the entry points the host dispatches to. Library slots live in the vars code, which has a private LibrarySlotAt, and DLLUNLOAD frees the module and clears the untyped function slots that were bound through it. A new typed-call unit needs two things from this code. It has to look up the module held under a library number when DLLDECLARE binds an export, so I expose LibraryHandleAt(number), which returns null for a number outside 1..10 or an empty slot. The slot array itself stays private.

The reverse direction matters as well. LibraryUnload must call TypedFunctionsForget(module, number) before FreeLibrary, or a later DLLCALL would jump into freed code. Matching on both the handle and the number keeps entries bound through a different slot that holds the same module. Unload also needs TypedCallsReleaseAtUnload so buffers and typed state are freed. The new commands and functions are declared here and added to the command and function tables, and the fuzz keywords get them too. Tests should check that DLLCALL refuses after DLLUNLOAD and that DLLDECLARE against an empty library slot answers -1 with a reason in DLLERROR.